Numbers in the spreadsheets we export are stored with longer text than they need. A value like 9.86 lands in the sheet as 9.859999999999999, because the cell text is printed to sixteen significant digits. Anyone reading the XML, or any tool that shows the stored text, sees noise, and some values do not even read back to the same double. Every number cell should hold the shortest text that reads back to exactly the same value. This must hold in both the in-memory and constant-memory modes, and for rows written in one block as well as cell by cell.

Today the cell text for a number is whatever printf's sixteen-digit %G form gives, and the existing test pins exactly that: SheetNumber(v) must equal Printf16G(v) for a fixed list and for 20000 random doubles and widened floats. So 9.86 becomes 9.859999999999999. Sixteen digits is too many for most values and too few for some, such as 0.30000000000000004, which needs seventeen to read back. The block path for number rows was built to match the library's text byte for byte, so both ways of writing share the flaw.

What I want is shortest round-trip text, formatted like the library's G style so the rest of the sheet looks the same. That means "0", "-0" for negative zero, "7", "11900", "9.86", "0.1", and exponents as "1E-05" and "1.5E+20". The number-row path can produce this text directly through SheetNumber. Cells the library writes one at a time are a different matter. I do not control the library's formatting, and writing those values as strings would turn them into text cells. So I keep a separate function, LibrarySheetNumber, that reproduces the library's text, and a predicate, SheetNumberNeedsShortening, that says when the two differ: true for 9.86, false for 38.25. The writer records each such cell in a list, longNumbers, on the Workbook. At close, the sheet XML is rewritten with ShortenSheetNumbers.

Rewriting has to be careful. A cell recorded as 2.2 may later have been written over with 5, so the replacement only happens when the cell's stored text is still the library's text for the recorded value. Otherwise it stays. If a recorded cell is missing from the sheet entirely, something is inconsistent, so the function returns false and leaves the sheet untouched. Styled cells (s="3"), shared strings and unrecorded cells must pass through unchanged. On the writer side, the recorded cells need to be in sheet order, row then column, with the last write to a cell winning. A stable sort followed by collapsing duplicates into the last entry gives that. The rewrite then joins the existing row splicing for block rows, so the sheet entry is rewritten once even when both kinds of cell are present.

The random check can no longer compare against printf. It becomes three properties. First, strtod of the text gives back the same double. Second, whenever printf's sixteen digits also read back, our text is no longer than printf's. Third, LibrarySheetNumber still equals Printf16G, so the emulation of the library stays honest. Subnormals, huge values and float widenings are all covered by the bit patterns, and non-finite values are skipped.

A direct test of ShortenSheetNumbers on a small hand-written sheet pins three behaviours: B1 becomes 9.86, the overwritten B2 keeps 5, and C2's already-short 0.1 is left alone. A second call with a row the sheet does not hold must fail and leave the text as it was.

Finally, an end-to-end test writes a file in all four combinations of constant memory and block writing. It mixes a text cell, a single WriteNumber of 9.86 and three rows holding 9.86, 0.1 + 0.2 and 12.5, then reads the file back. The stored texts must be "9.86", "0.30000000000000004", "12.5" and "3", which proves that both writing paths and the rewrite at close agree.